The driver tells applications through SQLGetInfo(SQL_ASYNC_MODE) that it supports no asynchronous execution, even though statement-level async is meant to be supported. Applications and driver managers therefore never try async statement execution. The reported capability should say that asynchronous execution is available at the statement level.

Right now the kFixedInfo table answers SQL_ASYNC_MODE with SQL_AM_NONE as a 32-bit value. Anything that checks this before setting SQL_ATTR_ASYNC_ENABLE on a statement concludes that async is unavailable and falls back to blocking calls. The fix is to report SQL_AM_STATEMENT rather than SQL_AM_CONNECTION. Connection-level async would promise that every statement on the connection runs asynchronously, and the neighbouring entries still report SQL_ASYNC_DBC_NOT_CAPABLE for SQL_ASYNC_DBC_FUNCTIONS and SQL_ASYNC_NOTIFICATION_NOT_CAPABLE. Those stay as they are, because connection functions and notification are a separate capability.

SQL_MAX_ASYNC_CONCURRENT_STATEMENTS stays 0, which ODBC reads as no specific limit. I still need to check that statement attribute handling accepts SQL_ATTR_ASYNC_ENABLE and returns SQL_STILL_EXECUTING properly, since advertising the mode without that would mislead clients. A test should query SQL_ASYNC_MODE and expect SQL_AM_STATEMENT as a 32-bit value, and check that SQL_ASYNC_DBC_FUNCTIONS remains not capable.